The rule for when the main window's left panel counts as open (wider than 18 px, narrower means hidden) is written out separately in several places, each with its own copy of the limit. It should be defined once so these checks cannot drift apart.

Today TfmLrvMain::TreeInView compares pnLeft->width() against kHiddenPanelLimit inline. Separately, the mark-submenu code has its own anonymous-namespace kHiddenPanelLimit = 18 and a free helper, LeftPanelOpen(TfmLrvMain&). The browser host keeps yet another kHiddenPanelLimit = 18 and repeats the width comparison in Refresh and in WebBrowserNavigateComplete2. That makes three copies of the same constant and the same condition. Changing one copy would quietly break agreement with the others.

I am moving the check onto the window as a public const member, LeftPanelOpen(). TreeInView will be built on it, and the header comments will separate "open" from "tree in view". The other callers switch to w.LeftPanelOpen() and drop their local constants and the free helper. The browser host keeps its extra pnLeft->isVisible() test, since "open" means width only, not visibility. The comparison stays strictly greater than the limit, so exactly 18 px still counts as hidden. A test should pin that boundary: 18 px closed, 19 px open, and TreeInView false when another page is current.